When a response's declared length exceeds the maximum body size, the request is refused. But progress callbacks then receive an end without a matching begin. Progress consumers rely on begin/end pairing, so every reported end should follow a begin, even when the body is refused.

In the lambda that fires when the body starts, perform reads the ContentLengthHeader into expected, falling back to 0 if it is invalid. If expected exceeds m_maxBodySize, it calls stop and returns before progress.begin runs. The test expectation is that stop leads to exactly one "end" being reported, so a listener sees an end for a transfer it was never told about. I want to call progress.begin(expected) first and only then check the limit and stop. That keeps the refusal message, "Response body larger than %1 bytes", unchanged. The early return can go, since nothing follows the check inside the lambda. I'll add a short comment so nobody moves the check back above begin.

Reporting the oversized expected value to begin is fine. It is the real declared size. A missing header gives 0, which never trips the check. The test should attach a progress log to the oversized request. It should assert the first event is a begin, and that "end" appears exactly once. Then it should clear the progress callbacks before the follow-up request with the larger limit, so that request's events don't mix in.